The traffic-window benchmark gives biased numbers. Every round writes the wall in the same fixed order (window closed, then tapped by the record alone, then window open), so whatever one write leaves behind always lands on the same next write. Leftover diagnostic code also prints per-round event-processing timings and does an extra, unrecorded write in each round. The benchmark should give each way of writing an equal chance to go first and print only its summary table. The header comment should describe how it actually measures. The default number of rounds should suit that balanced rotation.

Right now each round runs the closed write, then the tapped write inside a block holding an `mlc::TrafficTap`, then an extra closed write that is timed separately. After that it shows the form, does the open write and closes the form. The extra write and the two `printf` lines exist only for investigation. So does the instrumented `onPendingEvents` lambda with its static `eventsCpu` and `eventsCalls`. None of that feeds the table. It only clutters the output, and it puts an unrecorded write right before every open one. The header comment still says rounds alternate closed and open, which was already wrong once the tapped mode went in.

The real problem is the fixed order. The open write always follows a closed write, and the tapped write always follows the closed one. The record fills as it goes, memory and caches warm up, and the offscreen window has state left over from the previous show. All of this pushes each mode's time in a steady direction. Medians and minima over several rounds can't remove a bias that is the same in every round. The fix is to rotate the order: in round `round`, step `step` runs mode `(round + step) % 3`. Over three rounds each mode then goes first, second and third once. For that, the three ways of writing need to be callable by index. I plan an array of three `std::function<Times()>`. The tapped one builds the tap inside its lambda, so the tap's lifetime ends when that write returns, just as the block did. The open one shows the form, writes with events let through, and closes the form again. That needs `<functional>`.

I could have kept the three inline blocks and permuted them with a switch. The array is shorter, though, and it keeps each mode's setup and teardown next to its write. Results go into `cpu[mode]` and `elapsed[mode]`, indexed by mode rather than by step, so the table columns stay closed, tapped and open whatever the run order.

The default rounds go from 5 to 9. That is a multiple of three, so by default each mode leads equally often, and there are more samples for the median. With `--rounds N` and N not a multiple of three, the rotation is slightly uneven. That is acceptable for a hand-run benchmark, but I should keep it in mind when reading results. Memory is still sampled once per round after all three writes, so that series keeps its meaning. The warm-up write before the loop stays.

The `onPendingEvents` hook becomes a plain `processEvents` call, which is what the progress window does between monitors. I also want to drop `<sys/resource.h>`. Before I do, I need to check that `cpuSeconds` and `residentKiB` don't rely on `getrusage` or anything else from that header. If they do, the include stays. The header comment gets rewritten to describe the three modes, the per-round rotation, and the host-time and memory measurements.

There is no test suite for a benchmark. What I should check is that it builds and runs with the default and with a small `--rounds`. Each of the three vectors should end with exactly `rounds` entries, and nothing should be printed apart from the table. The tapped column should still reflect a tap that is gone before the next mode runs. The open column should come from a shown form, and the form should be closed before the following write.